When a save, screenshot or bug report cannot be written to the user-data folder, the player never finds out. The failure only goes to the log, or it ends the game. The player should be told over the game that the item was not kept and why, and the savegame list should say when its folder cannot take saves. The first such failure should also be told again by the launcher after the run.

Today getSavegameRootPath calls create_directories on every call. Any code that only wants to know the path, for example to list savegames, can throw filesystem_error or create folders as a side effect. A quick save that fails is only logged. A menu save goes straight to m_world.save with nothing around it. A screenshot whose save fails is dropped with std::ignore. So the root path should just compute the path, and the folder gets made when saving. A separate getSavegameFolderProblem can then ask findSavegameFolderProblem why the folder cannot take saves, and the savegame list can show that and skip cleanup of a folder like that.

For telling the player, I'm adding one message slot on Engine with a tick countdown (MessageTicks), advanced in LevelLoop::advanceCounters and drawn in drawFrame. tellNotKept records the kind in a set. The first failure of each kind becomes a notice, and repeats are only logged and shown over the game, so the launcher doesn't list the same failure many times. tellNotKeptOnce covers failures that repeat the same way every time. Callers catch the exception and keep the previous savegame. Tests should check that notices are added once per kind and that the message clears exactly when the countdown reaches zero.